The interop tests that run node scripts (the Pi extension check, the MCP SDK client, the ajv schema corpus) each run the npm install script themselves. Under ctest that means a test can touch the network, share npm's cache through HOME, and race a parallel test that installs at the same moment. Some of these tests even skip quietly when node is absent. The packages should be installed once by the project's setup, and the tests should only check that node and the pinned packages are present. When either is missing, the test should fail loudly and not skip.

Right now the Pi extension test checks for node with `command -v node`, copies my real HOME into the process environment so npm can reach its cache, and runs `install.sh` from `kInterop` before it type-checks the extension. The MCP SDK test does the same but calls GTEST_SKIP when node is missing. The ajv test also skips without node and runs `install.sh` too. So three tests each depend on the network and on npm state, and a missing tool can pass unnoticed in two of them. These are the only outside readers of the bytes, so a silent skip hides the very thing they exist to catch.

I want one shared check in `support/interop.h`, `MissingNodePeers`, that returns an empty string when node and the installed packages are there, and otherwise a description of what is missing. I also want `kInteropDir`, pointing at the directory that holds the node scripts and a link to the installed packages. The Pi test then asserts that the check returns empty, and it no longer needs the HOME override or the install step. The node invocation points at `kInteropDir / "pi_check.mjs"`. The MCP test gets the same treatment. The ajv test keeps its own version comparison against the pin in `package.json`, now read from the source tree, and tells the reader to run the setup script.

The header comment changes so that a missing npm package also counts as a failure. A good test of the change is a run on a machine without the packages installed: these tests should fail with a clear message, not skip and not reach for npm.